When the station sends nothing at all after activation, the log notes "keine Daten seit" with the activation time, but the window's warning band stays empty. The warning does name the last good group when one came. The band should show the same "keine Daten seit HH:MM" as the log, using the activation time when no group ever arrived.

Right now DataWatch::check marks the line silent and writes the log line with the last good group's time, or *activeSince_ when none came. It does not keep that time, though. The window's band is built by staleDataText from the stale flag and lastGoodGroup. When lastGoodGroup is empty, it returns nothing. So when no data ever arrives, the band stays blank, even though the log speaks. I could make the window recompute the same fallback itself, but then the rule would live in two places. So I keep the chosen time in a new silentFrom_ at the moment the silence begins. The log line and a new silentSince() both read it, and silentSince() returns nothing unless silent_ is set. staleDataText then takes only that optional, and Clockwork passes it through.

The test activates, lets 59 seconds pass, and expects no value. After one more second it expects "07:42". After a second C1Click it expects the value to be gone again. That last part assumes deactivating clears silent_, which I still need to check.